When the tray icon's restore action brings the program back, the main window is only shown. That is not enough when the window was minimised to the task bar because no tray host was available, and it can also leave the window behind other windows. Restoring from the tray should un-minimise the window, show it, raise it and give it focus.

Today the ShutdownController in MainWindow gets a restore hook that just calls show() on the window. WindowModes::hideMain is about to stop always hiding the window. When no tray host is available it will minimise the window to the task bar and set a minimisedForTray_ flag that showMain checks. A bare show() would skip that bookkeeping and leave a minimised window minimised. Even when the window really was hidden, show() does not raise or activate it, so it can come back underneath other windows.

I'd rather route the hook through the shell than patch in extra calls here. It should call shell_->modes().bringBack(), so that one place owns hidden-versus-minimised state. bringBack clears the flag, drops WindowMinimized if it is set, shows, raises and activates the window. That means MainWindow needs to include the WindowModes header. The start-up comment about steps for features not wired yet is stale, so I'll trim it. A test should start from both a hidden and a tray-minimised window, fire the restore hook, and expect a visible, non-minimised window with the flag cleared.